After a failed high-score send, the test only checks that the game reaches gsSendFailed. It does not make sure no server is reachable, and it does not check that the name-entry prompt and its buttons stay on screen so the player can try again. The test should cover both.

The current test in the KeyCommands fixture enters name entry with 650 and presses Enter twice to send. It then only asserts that GameState becomes gsSendFailed. Its name says the game comes back to the prompt after the notice, but nothing checks that. Whether sending fails also depends on whatever server the environment happens to point at, so the test is probably not deterministic. I want to point the game at a local address where nothing listens, using the existing "server" command through Run, before entering name entry. That makes the send fail every time without any network stub.

Beyond the state check, the test should pin down that MenuScreen stays 9, the prompt screen with its buttons. That way the failure notice appears over the prompt instead of replacing it, and the player can retry. I'm renaming the test to describe this. If the code currently leaves the prompt when the send fails, the game code will need to change too. I still need to check that.